When JPEG segments are rewritten with new XMP and comments, any extended XMP already in the file (the extra blocks used when XMP is too large for one segment) is not carried into the rewrite. Large metadata should survive such a rewrite intact instead of being lost.

This fuzzer entry point takes arbitrary bytes, runs jpegscans::count and jpegsegments::comments over them, then calls jpegsegments::withAddedSegments with a fixed "<x:xmpmeta/>" packet and the file's comments plus a "note". Afterwards it checks that the added comment reappears after the file's own ones. Extended XMP is the piece missing from that rewrite. I plan to have withAddedSegments take the extended XMP payload explicitly, sitting between the main XMP and the comments, and to give it a reader, jpegsegments::extendedXmp, that pulls that payload out of an existing file. The fuzzer has to follow the new signature, so I feed it the input's own extended XMP. That way it exercises the extractor on garbage bytes and the writer on whatever the extractor returns.

Edge cases the fuzzer should reach include input with no extended XMP (the result is probably empty), truncated or malformed extended segments, and payloads too large for one segment. Those probably need splitting across several chunks. The existing comment round-trip check should keep passing unchanged, because adding extended segments must not move or drop comments. A useful extra test is a round trip where extendedXmp applied to the rewritten output gives back what was passed in. Every other caller of withAddedSegments still needs a look, since it has to change to the new argument order.